Each frequency point of a simulation run goes through the literal reference path. That path evaluates every series in full, clears a dense matrix of about 1 MB and eliminates it row by row, so runs are slow. The wanted outcome is a faster per-point computation, able to solve several points together, that allocates nothing inside the frequency loop. Every flow and result must keep exactly the same bits as the reference, so results do not change.

Today computePoint takes a LoopNetwork, which the caller holds as scratch space of about 1 MB. For every frequency it stamps the full dense system and eliminates it. Most of that matrix stays zero, and the positions the stamps write depend only on the model and crossover, not on the frequency. So I want a sparse network whose pattern is recorded once per run, before the loop. A prepare step can stamp at an arbitrary frequency between begin and end of pattern recording. After that, each point only fills values and solves. I keep the LoopNetwork overload as the reference, so tests can compare against it bit for bit. I add a SparseNetwork overload plus a batched form for up to kSolveBatch points on networks that share one pattern. That form reports ok and results per point, exactly as the single form would.

The header needs the sparse network include and doc comments that say the network must be prepared for this model and crossover. Tests should pin down two things. First, identical bits between the reference and fast paths across the example and golden projects and generated designs. Second, zero allocations in the loop after warm-up, both point by point and in batches.